Every erase feature (generic erase, ATA secure erase, ATA sanitize) repeats the same opening checks in its readiness test: no RAID volume, a drive from our maker, no RAID member. Those copies can drift apart. They should stay in one place so that every erase refuses a drive for the same reasons, in the same order, with the same status.

Today GenericErase::canRun builds its result by hand from attributes. It checks RAID and reports raidVolume, then a missing Tavlo flag and reports driveNotFromMaker, then RAIDMember and reports raidMember. After that it goes on to StorageSpaceMember, checkDriveFree and the later checks. The ATA erases carry the same three-step prefix. I am moving that prefix into a shared checkEraseTarget on the Format base, alongside checkDriveFree.

GenericErase seeds its result from that shared check. An empty branch on failure keeps the existing else-if chain intact. The storage-space check stays local here on purpose: the ATA helper's version puts the OS and command-set checks ahead of it, and those do not apply to a generic erase. So checkEraseTarget is the right helper here, not checkATAEraseTarget. The order and statuses must not change. Tests should pin each refusal: a RAID volume still gets raidVolume even when the Tavlo flag is missing, a non-Tavlo drive gets driveNotFromMaker, and a RAID member gets raidMember. A clean drive should still reach storageSpaceMember and the drive-free check.